The PDF export does not reliably match the on-screen preview. Texts of any alignment, dashed rules, boxes, fills, pictures and the standard approval box should land in the same place in the PDF as the preview paints them. Text copied or extracted from the PDF should read back as it was printed, including Korean text, text with spaces and bold headings. Fonts, the bold face among them, should be embedded as real subset fonts. This matters because users print and archive these PDFs and search or copy from them, so they should get the pages they checked in the preview.

Today the page painter shapes each text line itself. It places the glyphs as QPainter::drawText(rect, flags) would for one line: vertical centring rounded to device pixels, and right or centre alignment worked out from the line's advance. It keeps the result as QGlyphRun objects positioned relative to the line's top-left. The preview and the printer draw these runs through a QPainter. The PDF export takes the same painter path into Qt's PDF writer. So the PDF only matches the preview as far as Qt's PDF engine carries glyph runs, pens and images through faithfully. I have little control over how it embeds fonts, maps glyphs back to text, or handles a synthesized bold. I suspect that is where extraction and font embedding go wrong, but the test has to show it.

I want the engine to write the PDF itself and feed it the same layout the preview uses. So I am introducing a small drawing interface with two implementations. One wraps a QPainter for preview and print. The other writes into the engine's own PDF file. The interface has operations for glyphs, line (solid or dashed), box, fill and picture. Shaping then stops producing QGlyphRun. Each run holds a font number from the raw-font cache plus glyph ids and positions. The painter side rebuilds a QGlyphRun from those, and the PDF side can embed exactly those glyphs.

I'm choosing this over tuning QPdfWriter settings because the layout code already computes every position. Letting two backends consume one plan keeps the pixels equal by construction instead of by coincidence.

Two details need care. The first is vertical rounding. The painter centres on whole device pixels, so the painter canvas reports m22 when the transform is only a scale, and 0 otherwise to skip rounding. The PDF canvas reports a scale of 1, so its rounding needs a check against the preview at the test's resolution. The second is shaping without a device: the PDF canvas has no QPaintDevice, so shaping must cope with a null device. Other edge cases are a dashed rule, a fill with an explicit colour, and a picture item whose picture is null. The null picture should draw the standard approval box with 담당, 과장, 부장, 사장 as real text, not as an image.

Whatever callers build a PDF through ReportPaint::pdf keep the same entry point. The QPdfWriter include goes away, and the new PDF file writer comes in. I still need to check that the printer path is unchanged. It should go through the painter canvas with the same line width, pen and no brush.

The test should put each item on its own page: left- and right-aligned numbers, a centred bold title, a bottom-right bold text, a text with a double space, a long right-aligned Korean address, the dashed line, the fill, the box, a red picture and the approval box. It renders the PDF with pdftoppm at 96 dpi and paints the same page with ReportPaint::page at dpi/25.4 onto a white image of the same size. For each page it compares the bounding box of ink darker than grey 230, allowing 2 pixels on every edge. The preview's box must also be non-empty. Next, pdftotext should contain every text with whitespace stripped, because spaces are only gaps and the reader decides where it sees them. It should also contain "담당과장부장사장". Finally, pdffonts should list a NanumGothic-Bold subset as CID TrueType with Identity-H, embedded, subset and with a Unicode map. The test skips when pdftoppm or pdftotext is missing.